OPTIONAL MATCH with a shortest-path assignment, such as `OPTIONAL MATCH p = shortestPath((a)-[*]->(b))`, should behave like the plain MATCH form. For each input row it should return that row's shortest paths, and when there is no path the row should carry on with its new names held as null. Today OPTIONAL MATCH sends every row through the general pattern join, so a shortest-path assignment there probably does not get a real shortest-path search. Queries that ask for an optional shortest path should give the same paths MATCH gives and still keep unmatched rows.

Today `run_shortest_path` takes the whole input `ResultSet` and does everything in one function. It checks the pattern with `checked_pattern` and picks out the first and last node patterns and the edge. It builds a single `PathSearch`, and then for each row it skips rows that meet null, finds start and end candidates, runs the search from every start and appends one extended row per reachable end. `optional_match` never uses that function. It calls `join_patterns(executor, match, row)` for every row and checks whether the returned vector is empty. So the shortest-path machinery only fits a caller that hands it a whole result set, and the optional path handles a shortest-path assignment only as far as `join_patterns` does, which is probably not a shortest-path search.

What OPTIONAL MATCH needs is per-row work. For each row it has to ask "what would MATCH make of this row?", and if the answer is nothing it keeps the row with nulls. So I'll turn the per-row body of `run_shortest_path` into an object that is built once per clause and has an `extend(row, out)` method that appends to a caller's vector. Construction does the one-time work: checking the pattern, binding references to the node patterns and the assignment, and creating the `PathSearch`. `run_shortest_path` then just becomes a loop over `extend`. I'll hide the state behind a `ShortestPaths` wrapper with a private `Search` held by `unique_ptr`, so the header does not need `PathSearch` or the pattern helpers. That is why the destructor is defaulted out of line.

I could have built a fresh `ResultSet` per row and called `run_shortest_path` from `optional_match`. But that would rebuild the `PathSearch` and re-check the pattern for every row, and it would be awkward about columns. Appending straight into `out.rows` also avoids a temporary vector per row. I'll write the extended row with `emplace_back(row)` and then set its bindings in place.

On the optional side, I'll choose once per clause: if `matches_without_shortest_path(match)`, build a `PatternJoin`, otherwise a `ShortestPaths`. The null pointers passed to `PatternJoin` and the use of `path_aliases` still need a look, to confirm they match what `join_patterns` did for a single row. To detect "nothing matched" I'll compare `out.rows.size()` before and after the call. This works because both paths only append. The fallback stays as it is: `hold_new_variables_as_null` when `hold_nulls` is set, then the original row is moved in. That move is fine because `extend` took the row by const reference and is done with it.

Several edge cases carry over from the current loop. A row whose endpoint variable is null yields no paths, so under OPTIONAL MATCH it comes back with nulls, not dropped. Start equals end is skipped, so a single-node row also falls through to the null row. `poll_cancellation(ends.size() + 1)` still runs per start even when the search reached nothing.

Tests should cover OPTIONAL MATCH with a shortest path over several input rows: one row with a reachable end gets its path bound, one with no path keeps the row with `p` null, and one whose start variable is already null keeps the row too. There should also be a case where start and end coincide. Plain MATCH with a shortest path should give the same results as before, and OPTIONAL MATCH without a shortest path should still go through the join unchanged.